The header column layout type TDTHeaderColumnLayout should become a scoped enumeration. As a plain enum, its enumerators (blGlyphLeft, blGlyphBottom and the rest) spill into the enclosing namespace, where they can clash with other names. They also convert silently to integers. We want the type to be strongly typed, with every place that uses it, reads it or writes it updated. Headers must still stream to and from the same integer values, so saved column layouts keep loading correctly.

Today TDTHeaderColumnLayout is used as an unscoped enum. TColumnRecord defaults its Layout to bare blGlyphLeft. ReadColumnRecord reads the layout through ReadEnum with blGlyphBottom as the upper bound. TDataTreeColumns::SaveToStream hands Column->FLayout straight to headerstream::WriteInt and relies on the implicit conversion to int. Once the declaration becomes an enum class (I change that elsewhere), each of these sites stops compiling: bare enumerator names no longer resolve, and the enum no longer converts to an integer on its own.

For the default member initializer and the ReadEnum bound, I qualify the names as TDTHeaderColumnLayout::blGlyphLeft and TDTHeaderColumnLayout::blGlyphBottom. ReadEnum probably deduces its return type from the second argument, so the read path should yield the scoped type with no further change, but I need to check that its range check and cast still work for an enum class. For writing, I use an explicit static_cast<int32_t>. It keeps the stream's integer value the same and makes the conversion visible.

TDataTreeColumn::ComputeHeaderLayout probably switches over the layout values many times. Rather than qualify every case label, I put a using enum TDTHeaderColumnLayout at the top of the function. That keeps the body readable but requires C++20, which the build must already support. Other files that touch FLayout, such as property accessors or the painting code, still need a look. A test should save a header and load it back for every layout value, confirming the integers written match the old values. It should also confirm that an out-of-range stored value still clamps as before.